Slots 12 through 17 of the varlum2 drill are still empty stubs, and they need real value problems. Several more problems are about to ask the same kind of question. Before writing them, the question layout should live in one shared place so every problem draws it the same way.

Today each value problem, this minus-product one included, asks its question in four steps. It draws the instruction with DrawInstruction, draws the condition line through DrawConditionLine, draws the expression line through DrawExpressionLine, and sets the answer slot with SetValueAnswerSlot. The item label is threaded by hand into the condition, the expression and the slot. With six new problems coming, each of them would repeat that sequence, and each repeat is a chance to drift, for example a missing "　" separator or a mismatched item label. I'd rather have one ShowValueQuestion that takes a ValueQuestion holding the instruction, item, condition and bare expression. It would add the item prefix itself, so callers stop concatenating it. The instruction stays a field because the newer problems probably want a different wording.

Here StartMinusProduct passes the expression without the leading item and space, since ShowValueQuestion now adds them. StoreAnswers, AcceptXq and the TKAI2_s clearing stay where they are. The three old helpers go away once Problem10 and Problem11 move over too. The tests should keep pinning that the typed stored answer is judged right for every slot up to 17, and that slots 18 to 23 still fall back to the title menu.